Clicking a file that begins with an ID3v2 tag is slower than it needs to be. Every click reads that whole tag just to fill the message label's tooltip and description, even when nobody hovers over the label and no screen reader is running.

A save that was cut short gets dealt with when the file is chosen again, but the window never says what happened to it.

When a save fails on a file that holds both tags and the ID3v2 fields were edited, the error mentions only "the tag", although neither tag was saved.

Clicks should stay quick, recovered saves should be reported, and the failure message should be accurate.

When a file is clicked, `File1_Click` calls `readTrailer` and then `showId3v2Tag`. If the file begins with an ID3v2 tag, that function sets the label text and right away calls `id3::readId3v2Fields`, which parses the tag. The result fills the tooltip, using `Qt::convertFromPlainText`, and also the accessible description. The parse runs on every click, even when nobody will look at the result. Only two readers ever see it: someone who hovers over `lblMsg`, and a screen reader, which reads the description without asking.

So I will defer the parse to those two moments. `showId3v2Tag` will set only the message text and record, in a flag, that the details are still unread. If `QAccessible::isActive()` is already true, it reads them at once, because a screen reader will not ask for them.

Two other paths trigger the read:
- An event filter on `lblMsg` catches `QEvent::ToolTip`. It fills in the tooltip before passing the event on to `QWidget::eventFilter`, so the tooltip that appears is the new one.
- An assistive tool may start after the click. To cover that, Form1 becomes a private `QAccessible::ActivationObserver`. It registers in the constructor and removes itself in a new destructor, so the observer is never left pointing at a dead window. When activation turns on while details are unread, it reads them.

A simpler idea would be to read the details on a timer after each click. That would still cost time for files that nobody inspects, so I prefer the lazy read.

The flag must be cleared whenever the label stops describing the ID3v2 tag. Otherwise a later hover would overwrite a different message with tag details. The places that clear it are `ClearTagFields`, a successful save before the report replaces the label, and the new recovery notice.

For the recovery, I will switch the click to `readTrailerForEditing`. It probably finishes or undoes a journaled save that was interrupted, and it returns a `storage::JournalRecovery`. `showRecovery` asks `recoveryNotice` whether there is anything to say. If there is, the notice's text takes over the label. Its tooltip comes first, followed by whatever the label said before, such as the ID3v2 message, so that earlier text is kept rather than lost. The accessible description is set to match.

The recovery is shown after `showId3v2Tag`. In that order, the ID3v2 message is the text that moves into the tooltip. The unread flag is then dropped, because the tooltip now holds the recovery notice.

For the save failure, I will remember at click time whether the file began with an ID3v2 tag, in `id3v2AtClick`. If that is true and `changes.any()` is true, the trailer failure also means the ID3v2 update never happened. In that case the message says that neither the ID3v1 nor the ID3v2 tag was saved. In every other case it keeps the old wording.

This work moves the user-facing wording further into the window's concerns. So the notice, the save report and the shown-fields struct move from `tag/` to `app/` and drop the `id3::` qualifier. The header follows with its new includes, the forward declaration of `storage::JournalRecovery`, the `eventFilter` override and the two new members. Any callers or tests of those helpers under their old names still need to be checked.

Tests should pin down the following:
- A click on a file with an ID3v2 tag leaves the tooltip empty until a `ToolTip` event reaches the label.
- The details are filled at click time when accessibility is active, and on activation when it turns on later.
- A save or a new click never brings back stale details.
- The recovery notice puts its own tooltip above the earlier message.
- The "neither" wording appears only when the file had an ID3v2 tag and fields changed.